The tile-set check only looks at the in-memory tile tree and the cached meshes. It never reads back the b3dm files and tileset.json that were actually written. A writer fault that drops, shifts or reshapes geometry in the output bytes therefore passes unnoticed. The check should run against the written tile set, aside and before it is published, and name each tile that lost something.

Right now save writes the contents and tileset.json into a staging area and then moves them into the folder, all in one call. The check walks the SpatialTile tree built in memory and guesses each node's tile names from the tile name, as in collectFinest and tileBase. To check the written bytes, I need a point between writing and publishing. So I split save into stage and publishStaged, and save becomes stage followed by publishStaged. If staging fails, what was staged is dropped and the old tile set stays as it was.

The check also has to know, without the tree, which content files belong to a node. I move the naming out of createTile into a static tileNames. It returns the base name, then _2x, _4x and so on per result, then _src when kept pieces are shown. The _src tile appears when the node is us or rebuilt by ReconFromCuted or ReconFromChildren, and only if keptMeshes is non-empty. If the node has no results, the kept-pieces tile takes the base name.

createTile should use tileNames so the two cannot drift apart. Tiles are read back from float32 positions, so the area tolerance in the tests loosens. Tests should rewrite a staged tile with edited geometry and expect the check to name that tile and what it lost: lost area, a shifted surface, or triangles outside the tile.